The cash report grid sets up its read-only, single-row-select look by hand, and several other report windows repeat nearly the same block with small differences such as 20, 21 or 22 pixel rows. The cash report should share one definition of the statistics-grid look with the monthly statistics window, so the two stay consistent.

In TFrmCashReport::buildUi the AdvStringGrid1 QTableView is configured directly. It selects whole rows, allows a single selection, has no edit triggers and no word wrap, hides the vertical header, fixes it at 21 pixel rows, and turns off horizontal header highlighting. MonthlyStatsWindow repeats exactly this set, so both should point at one named look, Kit::kStatisticsGrid. Its values still need a check to confirm they give the same result. I use Kit::makeReadOnly and not the Kit::readOnlyGrid factory because this grid is a QTableView bound to m_model, not a QTableWidget the factory could build. makeReadOnly only ever turns alternating rows on and never off, so a plain view stays as it is for alternating rows.

The settings specific to this grid stay local: the Interactive horizontal resize mode, the minimum section size of 2, stretching the last section, and the Kit::gridStyle stylesheet. A test should build the form and check the following. Edit triggers are NoEditTriggers, behaviour is SelectRows, mode is SingleSelection, and word wrap is off. The vertical header is hidden, uses Fixed resize mode and has a default size of 21. Header highlighting is off.